A client that sends a request head in several writes gets a 400 "linha de requisição malformada" instead of an answer. For example, it might send the request line first and the headers afterwards, or the network might split the head somewhere else. Only heads that arrive in one read are accepted. HTTP lets a head arrive in any number of pieces, so the server should treat those pieces as one request and answer normally, as it does when the head arrives whole. The early rejection of binary or garbled request lines should keep working.

Every time bytes arrive, feedHead takes whatever sits at the front of buffer_, cuts it at the first newline and passes it to requestLineStart. Then it hands the buffer to parser_->put and consumes what the parser took. That check is only correct while the buffer still begins with the request line. If the parser has already swallowed the request line from an earlier read, the buffer now begins with something like "Host: 127.0.0.1". requestLineStart sees that as a request line, and the connection is probably answered as Malformed and closed.

I want to run the request-line check only until the parser has taken something for this request. I'll keep a lineTaken_ flag on the connection. It starts false and is reset next to parser_.emplace() when a new request begins, since a keep-alive connection must check each request line again. It becomes true once put reports a nonzero count. After that point the remaining bytes are header lines, and the parser's own validation covers them. Re-deriving the position from the parser's state is another option, but a single flag tied to the bytes actually consumed is simpler, and its meaning is clear. If the parser takes only part of the request line, then skipping the pre-check afterwards is acceptable, because the parser still rejects a bad line.

A test should send one head split at several places: after each line, inside a header line, and inside the request line and then inside a header. Each piece should be read on its own, and every split should still get a 200. The existing malformed-request tests should keep passing.